Several event command dialogs that preview in the shared image view (effect/narration display, face, NPC show/hide) each open and close that preview their own way, and they drift apart. The face dialog, for example, never sets an arrow cursor or stops the animation when it closes. Every previewing dialog should open the view in its mode with an arrow cursor, and on closing stop any animation, close the view and leave it in no mode.

Today ShowEffectCommandDialog overrides OpenPreview to open the view, set Animation or Narration mode by thing_, set an arrow cursor and call ShowPreview. Its Leave override stops the animation, closes the view and sets ViewMode::None. FaceCommandDialog and ShowHideDialog carry near-copies that each leave out steps, and the base CommandDialog defaults are empty. The behaviour differs only in the mode, so I want CommandDialog to own both halves. A dialog declares its mode once with PreviewIn in its constructor, and the base OpenPreview and Leave do the rest. I prefer this to a virtual "which mode" hook because ShowHideDialog previews only for NPCs: it can call PreviewIn only in that branch, and the base stays a no-op when previewing_ is false. That matches the old empty defaults for dialogs with no preview.

For the effect dialog, the mode is still fixed at construction from thing_, so nothing it does at runtime changes. The base needs the image_view include and a forward declaration of ViewMode in the header, and the subclass header drops both overrides. Dialogs whose Leave also cleared their own lists probably need a look. A test should pin down that after accept or reject the view is closed and in ViewMode::None, and that it opens in the expected mode.